A value-list section in the report gets read and sorted every time something needs it sorted. The page's section renderer gathers the values and sorts them with letter case ignored, keeping only the first spelling of each. The program list gathers the same Windows_Soft values and sorts them again in the same way. Building one report therefore sorts the same data more than once. I want the sorted, distinct values of a section to be computed once and reused until the section changes. Results must stay exactly as they are today, and they must follow any later writes or deletions.

Today the page code has a local helper, SortedValues, which walks the section with ForEachValue, passes the collected views to SortedDistinct and copies them out in the returned order. ReadPrograms in the other file does its own walk and sort over the trimmed titles. Neither keeps its result, so the same section is sorted again on every call. I want the ini file to own this result. A section already holds its lines as views into the line store, so I can keep a cached sorted vector on TSection as an optional. A public SortedDistinctValues then builds that vector on first use and returns a reference to it. Callers copy it if they need to own it. For a missing section it returns a static empty vector.

The cache is only correct if every mutation clears it. AppendKept, Replace and Erase are the places where a section's lines change, so each of them resets the optional. Replace keeps the index valid but changes the value, so it has to reset as well. The views last only while the document is unchanged, and the header comment has to say so. The removed page helper reserved keys.size() entries; I reserve lines.size() instead.

ReadPrograms can use the cache only when its titles are exactly the section's values. That means every key must be a program key, nothing may be trimmed, no value may be empty, and the limit must not be hit. Otherwise it falls back to its own sort. A test should pin down several things: case-insensitive order with the first spelling kept, an empty value sorting first, an appended key showing up, a replaced value (such as ALPHA taking over once the earlier alpha is gone) showing up, a deletion taking effect, and an empty result for a missing section.